A popup menu component that changes its design state after it is created can leave the shared menu hooks wrongly counted when freed: it may leak a hook or release one it never took. Freeing it should always restore the previous hook count.

A popup menu component decides at construction, probably from its owner's design state, whether to take the shared menu hooks. On destruction it seems to decide again from its current design state. If SetDesigning changes in between, the two decisions disagree. A component that took the hooks and is later marked designing would skip the release and leak them. One created under a designing owner and later switched off would release hooks it never took, which would likely unhook other menus early. The fix I want is for the component to remember whether it hooked and release exactly that, whatever its design state is later. The hook/unhook code paths still need a look.

The test should cover both directions. In each case the owner is a TComponent with a given design state, the TPopupMenu2000 is built on it, the menu's design state is then flipped, and the menu is freed. MenuHookCount() afterwards must equal the count taken before the menu was made.